Loading the IG (interactive graphics) stream of a menu goes wrong when the transport stream is damaged. When packets are lost, parsing does not get back in step at the next PES packet, so a segment cut by the loss either corrupts what follows or goes unreported. A stream that asks for more memory than can be had ends the program instead of failing the load. The loader also reserves memory based on the whole file size up front. The wanted outcome is that damaged streams re-align at the next segment and report the loss, and that running out of memory becomes an ordinary load error naming the file.

Right now the consumer passes every PES start straight into `parser_.feed`. It ignores what the start tells it about data lost before it, and nothing records where the previous PES packet began. `loadIgStream` also reserves `result.menu.resource` at the file size, capped at 1 << 30. That made sense only while everything was kept in one buffer. The parser is changing so that later object copies are only counted and a palette copy that fits is written over the earlier one. After that, what is kept is bounded by one display set, and the reservation mostly wastes memory. So I drop it.

The TS walker now gives each PES start a `lostBefore` byte count and a `filePosition`. In the consumer, when `lostBefore` is positive, I call `parser_.dataLost` with the count, the previous start's position and this start's position. That gives the report a file range. I then remember the current position as the new previous start. The order matters: the loss must be reported before the new packet's bytes are fed, because the parser re-aligns at that point. On the first PES start the previous position is still 0, so a loss before it is reported from the start of the file. That seems right.

For memory, a hostile segment length can still make the vectors or the resource grow past what is available. I move the body into an internal `load` and wrap it in `loadIgStream` with a catch for `std::bad_alloc`. The catch returns an `Error` with the file name and a "Not enough memory to load the IG stream of …" message. Catching at the top, rather than checking each allocation, keeps the parser simple. Tests should cover three things. First, a stream with one dropped packet in the middle of a segment: that segment is left out and reported, and the following segments still parse. Second, a clean stream: no loss is ever reported. Third, an allocation failure: it comes back as an error, not an exception.